When a model's parameter list holds a field that only partly reads as a number (say "1.5x") or a number too large for a 32-bit float, the converter quietly takes some value and says nothing. Extra fields after the model's last parameter are also dropped or stored without a word, and fields past the twentieth vanish entirely. A bad number after "mva" silently becomes -1. Users need each of these reported as a warning at the record, naming the parameter, the text and the value actually used, and giving a count of unused trailing fields, so that bad input files get noticed.

Today every cell outside read_in_place's fast path goes through read_cell, which calls scan_float on the field. If that yields a value, the value is stored. If it yields nothing, the bit is set in not_numbers and the placeholder stays. Whether scan_float read the whole field, or produced something infinite, is never checked. The mva base gets the same treatment: scan_float(...).value_or(-1.0f), with no note at all. read_by_position and read_in_place both stop at k < 20. Fields beyond the twentieth are never looked at. Fields between the model's last parameter and the twentieth are stored as if they belonged to it, and nobody is told.

I want the reading to report how well a field fitted, not just whether it held a number. I'll switch to read_number_field, which gives back a value and a fit: none, whole, not_wholly or not_finite. Anything other than whole or none is pushed onto list.odd_numbers, carrying the parameter name, the text and the value used. The record loop then turns each entry into its own warning line. It also emits one line counting the unused fields, naming the last parameter.

The reading now needs the model's parameter names, the table, the list and the end of the text in every path: in-place, by position and by name. Rather than thread four arguments through each helper, I'll gather them in a small CellReader class. Its read() replaces read_cell. Its take() serves the fast path, where a short decimal has already been scanned and is plainly whole. Its read_mva() handles the mva number, which gets the name "mva" in warnings. An odd mva entry is recorded only when the text is not empty.

The loops must keep going past 20 so the trailing fields get counted. read() counts any field at k >= names_.size() as unused and returns early once k reaches 20. Cells from the last parameter up to the twentieth are still stored as before. Odd-number notes are only made for k below the parameter count, because an unused field is already reported and has no name to give. In read_in_place the fast scan is only attempted while k < 20, and the loop now runs while p < end.

The record's line end needs care. The text ends where the line end stands, so the last field may carry "\n" or "\r\n". without_record_end strips it before the field is judged, so "2.5\n" is not flagged as not wholly a number. In the fast path, is_record_end lets a short decimal followed only by LF or CR LF count as whole, and then jumps stop to end. A lone line end left after a trailing blank or comma must not count as an extra field. That is why read() skips the count when the stripped text is empty and the field sits at the text end.

Tests should pin down several cases. A field like "1.5x" should give a not-wholly warning with the value used. A huge exponent should warn as not a finite 32-bit number. A non-number after mva should give -1 and a warning. One extra trailing field should read "1 field after ... is not used", and three should use the plural. More than twenty fields should still be counted. LF and CR LF endings, with and without a trailing comma, should produce no spurious warnings. Named lists should get the same checks through read(). Plain whole numbers should still produce no warning at all.